When a conversion fails, the log line for the job names the input file inside the status message, and then names it again at the end of the line. Some messages repeat it twice or more. Each item's line should name its input once, at its end. The reason should read cleanly without the path, so logs are shorter and easier to scan.

Right now the run log writes the status text as the converter produced it. For a damaged document that gives "Invalid File Type or password specified for the Input File:  " followed by the path. For the memory limit it gives "The office used more than 400 MB of memory while loading " followed by the path. The row also names the input separately, so the path appears twice. I want the status to drop the input wherever it is plainly named. A standalone helper will strip the path only where it stands as its own word: at the start of the text, after a blank, quote or parenthesis, and ending at a blank, quote, parenthesis, the end of the text, or punctuation that ends a word. It must leave alone a longer path that starts with the input, such as "a b.rtf.png", and one that ends in it, such as "/old/in/a b.rtf".

Grammar needs patching where the path was removed. The orphaned colon goes, and "Input File:" followed by the path becomes "Input File - ". A gerund such as "while loading" gets "it" in place of the path. A sentence that began with the path gets its first letter capitalised. The item's own sErr stays untouched, because automation hands it on. This test file should then expect "Input File - " and "while loading it and was stopped. - " followed by the path, with the path appearing once, before the line end.